Host I/O failures such as a full disk or an unreadable file cannot be provoked on demand in tests. That leaves the error paths unchecked: the "cannot write PATH: reason" report and the handling of short reads and writes. Tests need a way to make a chosen host operation fail with a chosen error.

The host layer now sends opens, reads, writes, closes and the rest through one set of wrappers. A test therefore has to make one of those calls fail, for example the Nth write failing with ENOSPC, and then check that `die` or `report_host_failure` prints the file and the reason. I am adding an RAII helper to the test support code. It installs itself through `host_set_fault_hook` in its constructor and clears the hook in its destructor, so a fault cannot leak into the next test.

The hook counts calls per operation kind in `counts_`, incrementing before comparing so that the first call is number 1. It returns the error only for the chosen op. A `nth` of 0 means never fire. Otherwise it fires on the Nth call, and on every later call too when `persistent` is set. Persistent faults matter because code that retries or keeps writing should keep seeing the failure. `fired_` lets a test assert that the fault was actually reached. Tests should pin down exactly-once versus persistent behaviour, and that the printed line matches the expected "error: cannot write" text.